When the window is too narrow for the toolbar, the tools that do not fit show up in the overflow menu with no text. Most rows appear as blank entries or bare check boxes, so the user cannot tell which tool each row runs. Every tool should appear in that menu under its name.

The AddTool helper passes its label argument straight to wxToolBar::AddTool. That argument defaults to empty, so most tools get an empty label. The bar shows only pictures, so on a wide window this costs nothing. The desktop toolbar, however, builds its overflow menu entries from the label, and a tool without a label becomes an empty row. I could give every call site an explicit label, but the short help is already the tool's name. So I let AddTool fall back to the short help, or to the long help when the short help is empty. An explicit label still wins, so the one tool that passes a label keeps it. The other file with its own Tool helper needs the same fix, passing shortHelp instead of "".

The toolbar test that expected empty labels now has to expect the short help, with one exception: ID_HAPPY_FACE has no short help, so its label is its long help, "Meet the programmer". A new test should shrink the frame to 1024 and then 500 pixels wide. It should read the text of each overflow entry through a new test hook that asks the toolkit for the proxy menu item. The test checks that each entry is non-empty and equals the tool's label, skipping controls such as the record chooser.